The simulator has no way to run a backtest replay. Its market clock always advances on its own, so a client cannot step through market data deterministically, one bar at a time, from its streaming connection. Users want a command-line switch that starts the simulator with time frozen and driven by the client. Without it, strategies cannot be tested reproducibly against replayed data.

Today parse_options treats every option without an "=" as needing a value from the next argv entry, unless it is --help, -h or --quiet. It sets SimOptions fields one by one and returns them unchanged after the loop. Clock pacing comes from options.speed, and the usage text describes each option, including the streaming --client-backlog. To add a replay mode I need a value-less flag, --replay. I add it to the list of arguments that take no value, so it does not consume the next argument and does not fail with "needs a value" when it is last. It sets options.replay. After parsing, replay forces options.speed to 0 so the clock stays frozen. I do this at the end, not at the point where the flag is parsed, so it holds whatever order --replay and --speed appear in. I also describe the mode in the help text and point to a "Replay" section that still needs writing.

Elsewhere, SimOptions needs the replay field, and main will dispatch on options->backtest to run_backtest. I should check how replay relates to that field. The rpc commands that step one bar probably live in the streaming code. Tests should pin down three things: --replay parses as a bare flag in any position, it overrides an explicit --speed, and the argument after it is not consumed.